The questionnaire object holds more than the content of a model's questionnaire. Alongside the answers, notes, general data and members, it also holds things that only belong to one open window: the unsaved-changes flag, whether "Leggi" is enabled, an exit in progress, the last chosen file and the caption. This makes the questionnaire harder to reason about, to fill from a file or JSON, and to test on its own.

The questionnaire should keep only its content and announce edits. The window's file commands (Genera, Salva temp., Leggi, Esci, closing the window) should own that per-window state. The behaviour users see must stay the same.

Today the file commands are free functions: `salva`, `apriFile`, `esci` and `chiusuraFinestra`, each taking a `Questionario&`. Every bit of window state they need is read from and written to the questionnaire: `flagSalvato`, `segnaSalvato`, `flagUscita`, `setPercorsoFile` and `titoloBase`. `leggiDisponibileCambiato` is a signal on the questionnaire too, and the window listens to it. The header comment on `Questionario` claims it is "the whole content of one model's questionnaire", but that is not true while these flags live there.

I want to turn the commands into an object, `ComandiFile`. It is built over the questionnaire and owns a small `StatoFinestra`. That state object holds the saved flag, Leggi availability, the exit flag, the file path and the base caption. It must be a `QObject`, because the window still needs a signal to enable or disable "Leggi". `salvaConEsito`, `offriSalvataggio` and `EsitoSalva` become private members, since only the commands use them. The questionnaire keeps `segnaModificato` but only announces the edit. `ComandiFile`'s constructor connects `Questionario::modificato` to `StatoFinestra::segnaModificato`, so every rule and editing path still marks the window unsaved without knowing who listens.

A lighter option is to keep the free functions and pass a separate state object alongside the questionnaire. I prefer bundling them. The pairing is fixed per window, and the connection to `modificato` needs a single owner that lives exactly as long as the state. Because `m_comandi` is initialised from `m_questionario` in the window's constructor, the questionnaire member has to come first in declaration order. I need to check that in the window's header.

There are a few edge cases in the state transitions. `segnaModificato` always clears the saved flag, but it emits `leggiDisponibileCambiato(false)` only when Leggi was available. `segnaSalvato` works symmetrically, so repeated edits don't flood the window with signals. Some paths touch only the flag: a click on a note label or on the requisiti column clears it, and a cancelled open dialog sets it. Those go through `setFlagSalvato`, which leaves Leggi alone. That matches the rule that Leggi comes back only after a real save or read.

In `salvaConEsito`, a failed `scriviFile` still has to throw past the caption and `segnaSalvato`. On an exit, the path still returns `ProgrammaTerminato` before anything else runs. The generation check is skipped while `flagUscita` is set, and it is now called as `eseguiControllo`.

Around this file, the window connects to `m_comandi.stato()` instead of the questionnaire for `leggiDisponibileCambiato`. The requisiti-column click now clears the flag in the window before calling `apriNotaMembro`. The note-label API on `Questionario` becomes a pure query, `notaApribileDaEtichetta`. The group note editor functions take an explicit index instead of the stored `indiceNota`. I still need to look over any other callers of the old free functions and of the removed questionnaire accessors.

Tests should pin down the following:
- The first edit to a fresh `ComandiFile` emits `leggiDisponibileCambiato(false)` exactly once, and later edits emit nothing.
- A successful save sets the caption to the base title plus " - " and the file name, restores Leggi and marks the questionnaire saved.
- A failed write leaves it unsaved with the caption unchanged.
- Saving during an exit calls `terminaProgramma`.
- `chiusuraFinestra` returns false when the user cancels the prompt.